The Qt backend's view tests leave several user-facing behaviours unchecked, so regressions in them can go unnoticed. Ampersands in menu, submenu and button texts must show as written and must not become access keys. Building the menu bar again must replace the old menus rather than add to them. A "[*]" in a title must stay visible. The close-button flag must follow the model. A window without menus must give its whole area to content. A window placed above the screen must come back into view. Visibility, enabled state and text fonts and sizes must follow the model. Shortcuts with an unknown modifier must be rejected.

The Qt view tests already cover shortcut translation, window bounds, user resizing with locked controls, visibility and frame flags, and close requests. Much of what the model can say to a window or control still has no check, though. I want each gap covered by a plain case that states what the user should see, so that later work on the Qt backend cannot quietly break it.

Ampersands need the most care. Qt reads '&' as a mnemonic marker in menu and button texts, while in the framework's texts it is an ordinary character. I will test it through QKeySequence::mnemonic on the resulting text, which must come out empty. That states the outcome and does not depend on how the escaping is done. For menus I build a model with "File & Co", a submenu "Sub &menu", and an inner entry "One & &Two". The submenu holds a single entry, because a one-entry submenu must still be a submenu and not get flattened. I call BuildMenuBar twice on the same QMenuBar and expect exactly one top-level action, one entry with a menu, and one inner action. That pins down that rebuilding clears the old menus. For the button I set the caption "A & B &C" and check it the same way. In the shortcut table I add "Hyper+Cmd+Q". An unknown modifier must give an empty sequence even when a known one comes with it, and not just when it stands alone.

In the visibility-and-flags test I turn the close button off and check the frame's flags. I also set the title "Quillmere [*]". Qt treats "[*]" as its placeholder for unsaved changes and removes it, so I compare against the windowHandle's title, which is what the system actually shows. A window with SetMenuBar(nullptr) should have a hidden menu bar. Its content should sit exactly at (100, 120, 150, 200), and the frame height should be 200, with no room kept for a bar.

For the off-screen case the test fixture needs a way to change the window during Layout. I will add an onLayout callback to the test support, called at the end of the Layout handler after the default position is set. The test sets Top to -5000 and expects the frame's top to be at or below the primary screen's available top. The model's Top must then equal the frame top plus the menu bar height, because the model's Top is the top of the content area and the two must stay consistent after the correction.

For controls I toggle SetVisible and SetEnabled and check the widget each time. For fonts I use a small table of cases. "System" at size 0 keeps the application's own pixel and point size. An empty font name at 12 in the default unit gives 12 pixels. "SmallSystem" at 0.25 inches gives 18. "System" at 7 millimetres gives 20. Those numbers assume 72 units to the inch with rounding, and the test will show whether the backend does it that way. In every case the family stays the application's family, so named system fonts must not be passed to Qt as literal family names.

Finally, the resize test gets two more sizes, 150x260 and 220x260, so growth in height alone and in both directions is covered. Its trace will print width and height together, because the width alone no longer tells the cases apart. The new includes (QApplication, QGuiApplication, QScreen, QWindow) are needed for the font, screen and window-handle checks.